The SVG picture writer, the web markup writer, MiniMessage, BBCode and the contrast report each work out a colour code their own way, and the SVG and web writers each carry their own copy of XML escaping. The outputs should agree. Every one of them should write a colour as lower-case "#rrggbb", red first, and escape markup text identically. Otherwise a fix made in one copy never reaches the others, and the formats can quietly drift apart. None of the outputs should change for the user. The only goal is to stop keeping the same rules in several places.

In the SVG writer, the anonymous namespace has a `hex` helper. It formats `colorRed`, `colorGreen` and `colorBlue` with `snprintf` into "#%02x%02x%02x". It also has an `escaped` helper that replaces `&`, `<`, `>` and `"`. `textLayer` and `buildSvgPicture` use these for fills, the background rect, tspan text, the title and the font face. The web markup writer has a near-copy of `escaped`, with an extra `nbsp` flag. MiniMessage, BBCode, the web writer's run colours and the contrast report build colours a second way: a literal "#" followed by `ansiLowerCase(htmlHex(...))`. That is two spellings of one rule, and the format they share is defined nowhere.

I'll declare one colour function beside `makeColor` in the colour header, documented as lower-case "#rrggbb", red first. I'll put a single XML escaper in a shared platform header. The SVG file then drops both local helpers and `<cstdio>`, and uses the shared calls at each site. The callers of the `htmlHex` pattern drop their `Cp932.h` includes where nothing else needs them. The web writer's `nbsp` flag doesn't belong in a general escaper, so I'll turn it into a small step applied after escaping that swaps each blank for "&nbsp;". That order is sound: escaping never emits a space, and the entity it inserts is not escaped a second time. Adding a flag to the shared escaper would push a web-only concern onto every caller.

The shared escaper has to cover exactly the same four characters. If it differed, for example by also escaping apostrophes, the output would change. That would still be valid inside double-quoted attributes, but it is worth checking. In `buildSvgPicture` the face still has its apostrophes stripped before escaping, because it sits inside single quotes in `font-family`. The new colour function's hex digits must come out lower case and zero-padded, and its byte order must match `colorRed`/`colorGreen`/`colorBlue`. I still need to confirm that `htmlHex` lays the bytes out the same way, so the markup writers don't flip red and blue.

Tests should cover a colour with small components, such as `makeColor(1, 2, 3)`, giving "#010203". A colour with letter digits should come out lower case. An asymmetric colour should show red first. A title, face and glyph containing `&<>"` should each be escaped exactly once. In the web markup, a run holding "a & b" should become "a&nbsp;&amp;&nbsp;b". For sample inputs, the SVG, BBCode, MiniMessage and contrast report output should match what each produces today.